When a UFO carries a fontinfo value the UFO format does not allow, such as postscriptWindowsCharacterSet 21 or openTypeOS2WidthClass 10, reading it warns but keeps the value in the native file. Converting that native file back to UFO then drops the value with no message. The user sees one warning going in and silence coming out, and only notices the missing key by inspecting the files. The back-conversion should print its own warning naming each fontinfo key and value it leaves out, and the sample-variant tests should require that warning.

Today, the numeric fontinfo path in `KeyWriter` drops a value when `entry.limits.allows(value)` is false and simply returns. The width-class rule does the same when it decides whether to call `keyWithInteger`. Nothing records what was dropped, so `Writer::Impl::writeFontInfo` has nothing to report. The native side clearly holds these values: in the two sample cases the native file differs from the twin's, which is why `sameNativeFile` is false. So the loss happens only on the way back.

The fix is to collect the dropped keys. `FontInfoWriter::appendKeys` takes an optional `leftOut` vector. `KeyWriter` notes each refusal as the key plus the value in shortest form, through one `allowed` helper used by both refusal points. `writeFontInfo` prints a single "Warning: fontinfo values that the UFO format does not allow are left out: " line, using `firstFewWithCount`, when the vector isn't empty. I prefer one collected line to a line per key. It matches how the kerning warning lists names, and it keeps a font with many bad values from flooding the console. Keeping the pointer optional, with a null default, means other callers of `appendKeys` need no change, though I should still check them.

In the test, `Case` needs a field for a line the back conversion adds. I put it last with an empty default, so every existing brace initializer stays valid. The two cases that use it have to spell out `nullptr` for `check` before giving it. A small `notAllowed` helper builds the exact text. For a single item I expect `firstFewWithCount` to give just the item with no count, but I should confirm that against the expected strings.

Where I search matters. `convertBothWays` runs in.ufo to out.qtf to back.ufo, so the back line comes after the forward warning. I use `rfind` for that reason. The forward line also names "postscriptWindowsCharacterSet 21", just with a different suffix. After finding the back line I erase it before searching for `c.line`, so the forward line is matched on its own. That probably also keeps later comparisons against the twin's output clean.

For an empty `backLine`, `rfind("")` returns the string's length rather than npos, and erasing zero characters changes nothing. So the existing cases pass unchanged without a special branch. The test should pin down three things: the exact back-conversion text for both the character-set case and the width-class case, that it comes on the way back, and that the forward warning is still present once it is removed. A twin run with an in-range value would surface an unexpected extra line only if later checks compare outputs, which still needs a look.